The test suites each carry their own copy of the same scaffolding. Several test files define a private helper that makes fake firmware bytes, each with a slightly different formula. Several firmware-upload tests also hand-write the same loop that drives a simulated serial line with a fake clock, the upload and sometimes the link. The qvdctl tests each keep their own way of running the binary and collecting its output. I want this shared in one place so the copies can no longer drift, new tests stay short, and the timing logic lives in one spot that can be trusted.

In this upload test file, a local firmwareOf(size) fills a buffer with (i * 31 + i / 256) & 0xFF. The simulator test has its own firmwareOf with a different multiplier and divisor. The qvdctl tests have a firmware(size) with yet other constants. Nothing depends on the exact pattern. The tests build the expected frames from the same bytes they upload, and the echo test plants '!' into every block on purpose. So one shared firmwareBytes in a common test header can replace all of them. The firmware test-support code is in the qvd namespace, so the upload tests can call it bare. The qvdctl test has a local int named firmwareBytes in one test, so there it has to be qualified as qvd::firmwareBytes.

The bigger copy is the simulated-line loop. lateAcknowledgementsAndALostBlock, noiseAndEchoOnTheSimulatedLine and boardThatNeverAcknowledges each spell out the same steps. While the upload runs and the clock is under a limit, they exchange on the line and take the earliest wake across the upload machine, the line and sometimes the link. They advance the clock by at least 1 ms, exchange again, poll, and do one last exchange after the loop. The fboot test repeats this with a different stop condition, the dialog closing. Each copy has to get the minimum step of 1 and the final exchange right.

I'd rather have a small SimulatedTime driver than a helper on the Rig alone, because the fboot test needs a different stop predicate and participant set. It is built from the clock and the line. Participants are added either as a link, which supplies its own poll and next wake, or as a poll callback plus a next-wake callback. runUntil takes a predicate and a limit in milliseconds. That replaces the include of simulatedline.h with simulatedtime.h; the driver header probably pulls in the line type. Inside the upload test, Rig gets a runOn(line, limitMs, link) helper, with a Link enum of Polled and Left defaulting to Left. Only the noise test polled the link before, and the other two must keep leaving it alone. The predicate is !upload.isRunning(), and the limits stay at 120000 and 60000.

Edge cases. Whether the link is added before the upload matters: the old noise loop polled the link before the upload in each step, so runOn adds the link first to keep that order. The trailing exchange after the loop ended and the 1 ms minimum advance both need to live in SimulatedTime now. I should check that runUntil does both, or boardThatNeverAcknowledges, which records disconnect times, could shift. The old loop tested the time limit at the top, so the new loop should stop the same way.

Other files follow the same plan. The qvdctl and qvdctl-over-TCP tests share a Run struct and the start and finish-through-QSignalSpy logic. That moves into a qvdctlrun.h with QvdctlRun, startQvdctl, finishQvdctl and runQvdctl. Writing the .qvx image becomes qvd::writeFirmwareFile(path, bytes), which returns whether it worked. TestQvdctl::writeFirmwareFile's parameter gets renamed so it no longer hides the helper's name. The firmware simulator test drops its own firmwareOf.

For tests, the existing ones are the check. blocks, unansweredFrames, the lost-block and noise-and-echo runs, and the exact disconnect timing in boardThatNeverAcknowledges must pass unchanged. Those timing checks are what pin down that the shared driver advances time exactly as the loops did.